The decimal writers, and the geometry writer built on them, are not tested for the case where the buffer is already partly full when a long value arrives. A value that fits in the free space goes straight into the buffer, and one that does not goes through `put`. The boundary between those two paths is where an overrun or a dropped byte would hide. I want coverage at every fill level, from an empty buffer to a full one, for the widest signed, unsigned and geometry renderings, so that a slip at that boundary fails a test.

The existing `Decimals, Unsigned` test renders each value through `render_to_string` at a range of capacities. As far as I can tell it always starts from an empty writer, so it changes how large the buffer is but not how much of it is already taken. The risky decision in a writer like `write_signed_decimal` or `write_geometry` is whether the whole rendering fits in the room that is left. That decision depends on the fill level as much as on the capacity, so I want to sweep the fill level directly.

The plan is one table of cases, each holding a label, a callable that writes to an `rdv::Writer`, and the expected text. The expected text comes from `std::to_string`, so no literal has to be maintained by hand. For geometry the expected form is "x,y wxh". The values are the extremes of `int32_t`, zero, and -1, including mixed sets such as min, max, 0, -1. For unsigned they are zero, the `uint64_t` maximum, and 4294967295. For each capacity and each case I fill a fresh `MemoryWriter` with `filled` dots, for every `filled` from 0 to the capacity inclusive. Then I write the value, append a '|' sentinel, flush, and compare the text with the filler, the value and the sentinel. The sentinel catches a value that loses or repeats its final bytes. The filler catches anything that overwrites what was already buffered.

The capacities are not arbitrary. "-2147483648" is 11 bytes, the `uint64_t` maximum is 20 digits, and the widest geometry is four 11-byte fields plus three separators, 47 bytes. So 11, 20 and 47 are exact fits. I pair them with 12, 21, 46 and 48 to land one byte either side, add 64 for plenty of room, and add 5 as a buffer too small for most values even when empty. With every offset swept, each case meets both the fits-exactly and the misses-by-one conditions.

Beyond the final text, I assert `buffered() <= capacity()` right after the write. If the fast path ever wrote past the end, the flushed text might still come out correct and the overrun would go unnoticed. The capacity invariant is the direct check for that. The memory poisoning now going into the store code is a separate guard and does not replace an explicit assertion here. I use ASSERT rather than EXPECT so that the first failure stops a sweep of thousands of iterations, and the streamed message names the case, the fill level and the capacity so the failure is easy to read.

The test file needs `<vector>` for the case table. The callables are stored in `std::function`, so I should check whether `<functional>` is already included or only reaches the file through another header. No production code changes for this. If the sweep exposes a fault at some boundary, that is a fix for the writer itself, handled on its own.